Two command-line tools each parse the machine's streaming-fault counters on their own. One is a streaming tool that reports underruns and similar faults before and after a run. The other is a status command. Both send the stream-counts control and parse the reply text. Asking for these counts should live in one shared place, so that both tools read them the same way and any later fix happens only once.

In this file, a local StreamCounts helper calls win32::MachineControl with wire::CtlStreamCounts. It turns the reply's text bytes into a string and hands that to wire::ParseCounts. The main loop takes one snapshot before streaming and one after, just before the stop, and compares them. The status command has the same two lines inline. These are duplicate copies of one operation, which invites drift. The natural home for it is next to MachineControl in the win32 layer, so I'm adding win32::MachineStreamCounts there and declaring it in the header. The header then needs <map>.

The shared comment says the result is empty without a machine. That probably holds because ParseCounts on empty reply text yields an empty map, but I should check that. Both call sites in this file switch to the new function. The local helper goes, and the before/after timing around the stop stays as it is. A test should check that the function returns the parsed counts, and returns an empty map when no machine answers.